In the administrator's table browser, asking to add, edit or view a record does nothing at all. The request to open the record always fails, so no card ever appears. Administrators need a record card that lays out the table's fields, shows references as readable names rather than bare keys, and lets them pick a referenced value from a list. In view mode it must only display the record. Saving has to go through the existing record-editing rules, and a saved change must refresh the lists that depend on the table, so the browser stays usable for real maintenance.

Right now `AdminCommands::openRecord` is a stub. It ignores the browser, the mode, the row and the parent, and returns false. The browser can offer "new", "edit" and "view", but none of them opens anything. `RecordEditor` already exists and already carries the save rules. The earlier tests in this file pin those rules down: copying mail settings, twin rows, registries and rows in use, and refusing to delete a row that is named by a service. What is missing is the window a person actually fills in.

I want a dialog, `RecordWindow`, that takes a `RecordEditor` and the dialogs object and builds its controls from the editor's field kinds. In edit mode the key field should be present but read-only. A reference column such as `CLNT_ID` should show its readable text, here the client's FIO from IDNTF, next to a button that opens a picker. A timestamp column like `RS_IMP_ID` is probably maintained by the database, so it gets no control. The mail password should be shown as dots. In view mode everything is read-only and there is no apply button, only "Отмена". A `load()` step that can fail lets `openRecord` bail out cleanly before showing anything.

The picker is the part I have to keep testable. The code already has `widgets::Form37::pick`, but it is modal and talks to the database and dialogs, so calling it inside the window would block a test. Instead I expose `pick` as a replaceable callable that takes the lookup SQL and returns an optional list of key and text. `openRecord` wires it to `Form37::pick` with the window as parent. A test can substitute a lambda that checks the SQL filters with `STARTING WITH :FLT` and returns a fixed row. I also give the controls stable object names (`fld_`, `ref_` and `pick_` plus the column name, and `btnApply`) so tests can find them with `findChild`.

In `openRecord`, "new" mode passes an empty key list, and every other mode passes `browser.keyValues(row)`. The window reuses the existing `showWindow` hook when set, the same way `browse` does, and otherwise calls `exec()`. When `changed()` is true I emit `notices_.listsChanged()` and return that flag, so the browser knows to reload. The command source file needs the record editor, record window and value picker includes.

There are edge cases to cover. A cancelled pick must leave the reference untouched, which is why the callable returns an optional. Typed numbers use a decimal comma, so "77,7" has to reach the database as 77.70 rather than failing or being truncated. The conversion probably belongs in the editor or window value handling and still needs a look. The picked key must be what is saved, not the displayed text.

The test should open LS in edit mode on the smallest LS_ID. It then checks that the key is read-only, that the client reference shows the FIO, and that the timestamp has no control. After picking KOD_SRV 110 ("Водоканал"), it types SUM_USL and NOM_AB, applies, and expects `changed()` plus the stored `110|77.70`. A second part opens EML in view mode and checks there is no apply button, the password is in `QLineEdit::Password` echo mode, and HOST is read-only.